Calls through the runtime's calling convention zero the argument slots a callee never reads, such as slots past a function's arity or a0..a3 when a suspended computation is evaluated. On the hot call paths that costs instructions for nothing. These slots should be left as their registers already are, with no work spent on them.

Every entry has the shape (R, self, a0..a3), and callers with fewer arguments pass literal 0 for the rest. Examples are quon_apply's switch, rt_ap_0_fast entering a repeatable computation or falling to eval_other, and the countdown benchmarks. Each 0 becomes a register-clearing instruction. The callee never looks at these slots, so the clears are pure overhead on paths we want tight. I want a value meaning "whatever is in the register". A helper in this header can use an empty volatile asm with an "=r" output to produce such a value at no cost. If it were a plain uninitialised variable, the compiler could treat it as undefined and fold it. It could also merge two slots into one value and emit register copies.

The concern is the collector. A stale reference left in one of these registers is at worst a stale word on a conservatively scanned stack. An optimised callee that reads none of these slots does not even save them, so the cost is tolerable. I'll replace the 0s at the call sites that don't read the slots. A test should show that calls of every arity from 1 to 4 through the apply path still return correct results.